The stored-text benchmark measures each model size on its own: it runs the one-entry base model a handful of times, then the next size a handful of times, and so on. When the machine is busy for a stretch, all of that slowdown lands on whichever size happened to be running. It then looks as if the per-entry cost grows with size, and the benchmark can report a series as out of its time budget when only the machine was slow. I want the timings of all sizes in a series exposed to a passing slow spell equally, so the reported growth reflects the command.

Today each series goes through a `run` lambda. For each size it rewrites one shared `model.json`, calls `ReportBench::BestOfThree`, and, if that run was clean and under `EnoughSeconds`, calls it again. It keeps the lower of the two times and the higher of the two peaks, so each result is a best of six. The base run of one entry comes first, then each count in `s.counts`. The per-entry cost is the difference from the base time, with a floor of 1e-3 seconds, divided by n and scaled by 1e6. All the runs of one size happen back to back. The base and the largest sizes can therefore be minutes apart, and a slow spell in between shows up as cost that grows with size.

The cure is to change the order, not to add more repetitions. I will write every model of the series up front, each to its own file named by its entry count, since they now have to exist at the same time. Then I run rounds: in each round every size runs once, in order, and each size keeps its best time. A slow spell then hits neighbouring sizes in the same round rather than every run of one size. I could keep calling `BestOfThree` per size inside the rounds, but that puts three runs of one size back to back again, which is the very clustering I am trying to break up. Single runs via `ReportBench::RunCommand` are the right unit. I still need to check that it takes the argument vector and returns the same `Measure` that `BestOfThree` does. A `Rounds` constant of eight replaces the implicit six and carries the old comment about start-up hiccups.

A failed run, a timeout, or a run over `EnoughSeconds` should settle that size at once: store that measure and skip the size in later rounds, since repeating tells nothing more. The old code repeated only when the time was strictly below `EnoughSeconds`. The new settle test is `m.seconds > EnoughSeconds`, so a run of exactly that length keeps being repeated, which is harmless. On round zero the first clean run sets the time and status outright. Later rounds take the minimum time. The peak is always the maximum, so `best` has to start with a peak no larger than any real one. I need to confirm that the default `Measure` has a zero peak.

A model that cannot be written used to yield a failed measure and the series carried on. With all models written before any timing, failing the whole program with a message and exit 1 is simpler and more honest, because the files live in the scratch folder and a write failure there means something is badly wrong.

The reporting loop then reads from the vectors, not from fresh runs. The base is `best.front()`, the sizes come from index 1 onward, and `modelMB[k]` feeds both the 1 MB size check and the printed column. The failure counting, the `within` logic and the status texts stay as they are.

To check the change I would look for three things. A series whose base fails should still count one failure. A model that times out should be run once and reported as stopped, not run eight times. On a quiet machine the cost column should stay roughly flat across sizes, because interleaving removes the size-correlated noise rather than shifting it.